The two NC export commands, exporting the program for the shown layout and exporting all programs, each decide on their own whether an export can go ahead. Each command separately checks that a layout is shown, builds the machine set-up and picks the message icon. The duplicated guard could drift, so one command might later report a missing layout differently from the other. I want a single decision, shared by both commands, about whether export can go ahead and how to explain it when it cannot. The user-visible messages and icons must stay as they are today.

Today exportNcProgram and exportAllNcPrograms both begin with the same guard. If the current layout number is zero or less, they tell the user kNoLayoutForNc with the Information icon and return. Otherwise they build the set-up with windowSetup and, if it is not ok, tell setup.error with the Exclamation icon. The code is the same in both places. Only the source of the layout number differs: exportNcProgram reads it into a local first, while exportAllNcPrograms calls currentLayout inline.

I will move this into one free helper next to windowSetup. It takes the job, the folder and the layout number, and it returns the set-up together with the icon to use if that set-up reports an error. When there is no layout, it returns a default NcSetup whose error is kNoLayoutForNc, paired with Information. Otherwise it returns windowSetup's result, paired with Exclamation. Each caller then needs one check: if not ok, tell the error with the returned icon. I could have the helper call tell itself, but it is a free function without dialog access, and keeping it pure makes it easy to test. This also relies on a default NcSetup with only error set reporting not ok. That is probably true if ok() means the error is empty, but I need to check it.

A test should check several things. Layout numbers 0 and below must give kNoLayoutForNc with Information, and must not consult windowSetup's checks. Layout 1 must give exactly windowSetup's result, with Exclamation as the icon. Both commands must still stop before opening any folder dialog when the helper reports an error.